The tests for CSimpleProfiler's log output are spread over separate cases that each set up their own log capture and check only a slice of the same behaviour: one covers a profiler destroyed while still running, another covers stopping with logging and then restarting. Together they describe one rule: every measured run writes exactly one line with six decimals. I want that rule checked in a single case, so the suite is shorter and easier to read while pinning exactly the same output as before, including the order of the lines.

Right now DestroyedWhileRunningWritesOneLineWithSixDecimals builds a "Precache" profiler, advances the fixture's fake clock now_ by 12.25, lets it go out of scope and expects one INFO line ending in "12.250000msec". StopWithLogWritesOnceAndRestartMeasuresAgain has its own LogCapture, builds a "job" profiler, advances 2.0, checks Stop(true) returns 2.0, advances 50.0, calls Restart, advances 0.5 and expects two lines: 2.000000 and 0.500000. Both are about the same formatting and the same "one line per run" rule, so they belong in one case; the case without logging stays on its own because it asserts that nothing is written at all.

I fold the "job" block into the first test as a second scope under the same LogCapture and rename the test to say it covers stopping with a log as well as destruction while running. The expected vector then holds three lines in order: the Precache line, then the two job lines. Because the vector literal now spans several elements inside EXPECT_EQ, I wrap it in parentheses so the commas are not read as macro argument separators. The clock keeps running across both scopes, which is fine since each profiler only measures from its own start or Restart.

What the merged test must still pin down: Stop(true) returns the elapsed time and logs immediately; the 50.0 gap between Stop and Restart is not counted; destruction after Restart logs only the 0.5 since Restart; and no extra line appears, which the exact three-element comparison guarantees. The name check on GetName stays as it is.